The learn buttons in the setup dialog (Position MAP, Limite basse, Limite haute) can be pressed while a fast move is still under way, for example when the dialog is opened during the move. Today they record the program's own idea of the position, which during an absolute move is the target, not where the focuser actually stands. Opening the dialog during a move also stops the motor even when it has already reached its end. The learnt value, and the value saved to the settings file, should be where the focuser stood at the press. Only a motor that is still moving should be stopped.

On an absolute driver, moveOnce sets xPosition to the target as soon as it sends the Move. The learn handlers in TForm3 read f.xPosition directly. So a press while the motor is still running learns the target rather than the real position. I am giving TForm1 a StandingPosition that asks the driver for its position when it is linked and absolute, and otherwise falls back to xPosition. That covers the no-driver and relative cases, where the program's count is all there is. ValideMAPClick, ValideLimiteBasseClick and ValideLimiteHauteClick all use it. The high limit takes the value once and uses it for both the acceptance check and the assignment.

The second part is the hand-over. When the dialog is accepted during a move, deferHandOver always calls DemandeArret and logs the stop request. If the motor already stands at its end and only the modal dialog keeps the move open, that stop is wrong. It also writes "STOP demandé" into the log for a move that finished normally. MoveHasEnded answers this: the move is under way, its last Move has been sent, no chunks are queued, and the driver says it is not moving. If the driver cannot answer, MoveHasEnded treats the motor as possibly still moving. An autofocus run still goes through the stop path.

This file gets the end-to-end test on the simulator. The simulator runs at 10 steps a second from 5000, HighSpeed is 12, and the fast button is clicked. After 1000 ms of simulated time the setup dialog opens. Inside it, a zero-delay timer advances the clock by a chosen amount, clicks a learn button, and accepts the dialog. With a 12000 ms advance the motor has finished at 5120, so the learnt value must be 5120 and no stop may be logged. I run that for all three buttons on an absolute driver, and for MAP on a relative one, where the fallback position must agree. With no advance the motor is still moving at 5010, so the learnt value must be 5010 and exactly one "STOP demandé" must appear. The motor must also stand at that position afterwards.

After a processEvents for the deferred hand-over, the test calls EcritFichierIni, as closing the window does. It then checks that the settings file holds both the key with the learnt value and Position with the same value, each on its own CRLF line. Each case resets the dialog and clears Form1 so the next case starts clean. A SCOPED_TRACE names the key, the mode and the delay.